Reading the settings changes the file. When KeyWeek holds Sunday (일), every read rewrites it to Tuesday (화), including reads by the settings check and by showing the effective settings. Inspecting the settings should leave the file as it is. Only the service's own start should store the corrected weekday. The service should still behave as if Tuesday were set.

Separately, DBPath and BKPath are used with any outer blanks or control characters they were stored with. The paths built from them, the disk-space check and the settings check should all work from the same trimmed folder.

Today ReadSettings takes a mutable SettingsFile and passes it to ReadArdenkeep. When the stored KeyWeek is "일", ReadArdenkeep sets the state to "화" and also writes "화" back into the file. So any caller that loads the settings the way the service does, such as LoadEffectiveSettings for the check and show paths, quietly modifies the administrator's file. Showing or checking a configuration should be read-only. The only place that has any business storing the corrected form is the service's start.

I want to split reading from migrating. ReadSettings, ReadDBServer and ReadArdenkeep will take a const SettingsFile&, so the compiler rules out any write from a read rather than relying on callers' discipline. The read still maps Sunday to Tuesday in the state, so scheduling behaves exactly as before. A separate MigrateOldForms(SettingsFile&) does the write-back: it writes "화" only when the stored KeyWeek is exactly "일". I'll name the two weekday strings once as constants, so the read and the migration cannot drift apart.

I considered keeping the write in the read and having inspection tools read from a copy of the file. That leaves the trap in place for the next caller and hides intent. The const signature is the clearer contract. The header will state that only the start calls MigrateOldForms. I still need to wire that call into the service's start-up before its read, and to adjust LoadEffectiveSettings and anything else that passed a non-const file or described the write-back. Those signatures change to const as well.

For the folders, the slot names already go through outer-blank and control-character trimming. DBPath and BKPath do not, so " C:\data " becomes part of every file path, and a check that trims on its own would see a different folder. I'll trim both values at the point of reading, with the same TrimControls the slot names get, before InHomeFolder resolves them. That way every path made from them is built on one spelling.

The edge cases follow from doing the trim first. A DBPath of only blanks trims to empty and takes DefaultValue("DBPath"). A BKPath of only blanks trims to empty, which InHomeFolder passes through unchanged, so the built-in backup folder applies. A relative value like " data " becomes "data" and is then taken in the home folder. Because the migration compares the stored value exactly, a file already holding "화" is left byte-for-byte untouched, and running the migration twice is harmless. KeyWeek itself is not trimmed here, so I won't change that behaviour.

The tests should pin down several things. A read of a Sunday KeyWeek yields "화" in the state while the file still holds "일". MigrateOldForms then stores "화" and leaves neighbouring keys like KeyTime intact. A second migration followed by a read leaves the whole file unchanged and the state still at "화". For the folders, values padded with spaces and tabs resolve to the same paths as the clean ones, and the settings check reports nothing unusable for them. A relative padded DBPath lands in the home folder, and a blank-only BKPath falls back to the built-in backup folder.